The editor's animated children repaint small areas about every 16 ms. Each of those repaints redraws the whole background image, and that costs far more than the small area needs. Repaints of small areas should cost in proportion to their size and still give exactly the same pixels as before.

Right now paint fills the background colour and then calls drawImageAt with the whole backgroundImage at 0,0. The clip keeps what reaches the screen right, but the renderer masks the drawn image against the clip line by line over the image's whole height. For the tiny regions that animated children such as the phrase text invalidate every 16 ms, that masking costs more than the copy itself. I could ask the children to repaint less often or cache the editor, but the simplest fix is to hand the renderer only what it needs.

So I take g.getClipBounds(), intersect it with backgroundImage.getBounds(), and skip the draw if the result is empty, for example when the clip lies outside the image. Otherwise I draw getClippedImage(area) at area's own position. That is a 1:1 copy with no scaling, so the pixels are identical. A test should check that a paint clipped to some area matches a whole paint there.